Several dialog behaviours break when controls sit inside a panel on a form. Pressing Esc in a multi-line text box inside a panel closes the panel itself, taking its controls and their contents with it. Tab in such a text box does not move the focus on. A focused push button does not show the default frame, and Enter does not press it. There is also no way for an application to offer its own right-click menu. Users expect a control, or its panel or form, to be able to handle OnContextMenu for right-click, the Menu key and Shift+F10. Without a handler, a text box should still show its own menu.

Today TWinControl::WndProc handles a few messages in its switch and passes everything else to DefaultHandler. A multi-line edit in dialog navigation sends WM_CLOSE to its parent on Esc and WM_NEXTDLGCTL on Tab. When that parent is a panel and not the form, the default handling probably destroys the panel on WM_CLOSE and does nothing useful with WM_NEXTDLGCTL. Only the form can close or move the focus. So I need a way to tell a nested container apart: a window that has a parent_ and whose own extended style has WS_EX_CONTROLPARENT. Such a container swallows WM_CLOSE and forwards WM_NEXTDLGCTL to its own Win32 parent, unchanged. Forwarding step by step through GetParent works through any depth of panels until the message reaches the form. The form's WndProc then does the actual tab move. Having the edit find the form directly would mean subclassing the edit, which is more work for the same result.

For context menus I walk up from this control through parent_ and call the first OnContextMenu found. I pass the original control as source, so a panel- or form-level handler knows what was clicked. ContextMenuPoint turns the LParam into a screen point, probably handling the keyboard case. If no handler exists anywhere, the message falls through to DefaultHandler, so an edit keeps its built-in menu.

For buttons, TButton gets its own WndProc. On WM_SETFOCUS it sets BS_DEFPUSHBUTTON via BM_SETSTYLE with redraw. On WM_KILLFOCUS it reverts to BS_PUSHBUTTON, unless the button is the configured default_.

Tests should check several things. Esc in a multi-line edit inside a panel leaves the panel alive. Tab moves the focus out of that edit. A right-click and Shift+F10 on a child reach a handler on the panel, with that child as source. A focused button carries the default style and Enter clicks it.